The main window has several loose ends around start-up, shutdown and the security log-in. A close request that arrives while the start-up steps run (the instrument search, the stores) cuts them off half done. The splash screen can show up blank. The security tables are not closed before the security connection drops, on exit or when the database options change, and after a new connection they are not reopened. Posting the "show tests" window message does nothing. The help button's stock icon looks out of place in the ribbon. All of these should work properly.

Today `FormShow` runs the start-up steps straight through. `closeEvent` only knows two states: an accepted close and a close that is already under way. A close that arrives while the steps are still running goes down the normal close path. That path stops the instrument and frees the stores while the steps that set them up may not have finished. I want to wrap the steps in a `starting_` flag. During those steps `closeEvent` notes the request in `closeRequested_` and ignores the event. Once the steps are done, and only if they decided to go on, a zero-delay single shot calls `close()`, so the close happens after the current call unwinds. If the steps return false, for example because the start-up log-in was cancelled, the program returns from main anyway, so the kept request can be dropped. To keep this tidy I move the body into `showSteps()` and leave `FormShow` as the wrapper. The `closeAccepted_` check stays first, so a close that is already accepted still goes through.

The splash screen is shown and then `ctx_.clock.sleepMs(splash_ms)` waits. That wait probably gives the event loop no chance to paint, so the splash can stay blank for the whole delay. Calling `splash.repaint()` right after `show()` paints it before the wait.

On shutdown, `FormClose` disconnects the Security connection and closes the databases. The security tables opened through the log-in part are still open when that happens. I close them first with `login().closeSecurityTables()`. The database options button has the same issue. It also disconnects Security, so the tables get closed there too. Afterwards it needs to follow the new connection. If the connection is up and we are past start-up (`!ctx_.st.zkstarting`), `login().SetupDatabase()` reopens them. During start-up, the show steps that come next open the tables themselves, so doing it here too would open them twice.

Enabling controls is also part of the security work. `Ttms_MainForm::setControlEnabled` combines the requested state with `login().allows(objectName)`. I am moving that rule into `LoginPart::setControlEnabled` and having the window delegate to it. The rule then lives with the policies, and other code that enables controls can go through the same place. The null check stays in the window.

A few smaller items go along with this. `wm_showtests` has no handler, so posting it returns 0 and does nothing. I register one that looks up `testlist_btn` with `command()` and clicks it, which runs exactly what the Quick Test button runs. The help button gets a bold "?" in place of `SP_DialogHelpButton`, whose look depends on the style. The tooltip and the click handler stay as they are. `resizeEvent` only forwarded to the base class, so I drop it and its declaration in the header. `stopInstrument` reads the accessory type from `options().accessoryIndex()`. I switch it to `accessory_.acctype_index`, which is probably the accessory the window actually set up rather than whatever the options page currently shows. The 25-degree versus 0 set point logic is unchanged.

For tests, sending `wm_showtests` should fire the clicked signal of `testlist_btn` exactly once. A cancelled start-up log-in should make start return false, leave `startupDone` unemitted and leave the user panel reading "User: ". After a non-admin log-in, the window enabling its instrument toolbars should not override a policy: a governed toolbar stays disabled even after a direct `setEnabled(true)`, while an ungoverned one is enabled. A close during start-up is worth a test too: it should happen only after the steps finish.